The shared settings routine that records the last refresh status has to report a failed registry write, and it decides on its own which message and title strings to use. Each program should choose those strings instead, so the shared code no longer depends on any one program's resources.

Today FailStart records the failure status with a one-argument SetLastRefreshStatus and then opens the main dialog with kLaunchComp, which the monitor shows with /comp. The engine's ProcComplete and AbortRefresh call the routine the same way. From the settings test comment, the two resource ids matter only when the write fails. So I am making the caller pass the error-message id and the title id. Every caller except the settings test passes IDS_ERR_LAST_STATUS and IDS_APP_TITLE, which matches the engine's strings. Letting the settings code guess a module's string table would keep the tie I want to remove. FailStart still returns false and still opens the dialog afterwards.

At the same time, the owning-handle header moves from common/unique_handle.h to base/owners.h. Every includer has to follow, including tests, sim support and the installer. The settings test should check that a normal write still stores the status and the user. It passes 114 and 103, the engine's ids, which probably stay unused on that path. A failed write should bring up the message built from the passed ids, not from fixed ones.